Several script-transfer tests repeat the same few lines to unplug the virtual board, wait for the link to report no active device, and sometimes plug in a brand-new board. The table-driven tests do this once per case, and the no-board tests do the unplug half on its own. The copies can drift apart, and they make each loop body harder to read. I want one shared way to get a clean board per case, and one for "no board at all". A failed wait in that shared step must still stop the test.

In the fixture, each table-driven case in EveryFailureStopsTheStoreAndSaysWhere and AValueStoredTwiceIsFoundByTheReadBackAndStoredAgain repeats the same steps inline. It calls virt->detach on the current vboard and asserts that processEventsUntil sees link().ActiveDevice become nullptr. Then it replaces vboard with a fresh sim::VirtualController and calls connectBoard(). WithoutABoardNothingClaimsSuccess and AStoreDuringTheHandshakeRunsAfterIt do only the detach-and-wait half. The second of those then builds its own board after queuing a script, because it wants a store pending before the handshake.

I'll add two protected helpers to the fixture. unplugBoard() does the detach and the wait. connectFreshBoard() calls unplugBoard(), creates a new VirtualController and connects it, with a comment saying why each table case starts clean. AStoreDuringTheHandshakeRunsAfterIt has to script before the new board exists, so it uses only unplugBoard() and keeps its own board setup, including the lostReply fault on cmdGetAPILevel. I won't force it through connectFreshBoard; that would change what the test covers.

The catch is gtest semantics. An ASSERT_TRUE inside a helper function returns only from that helper, not from the test. If the wait times out, a bare call would let the loop carry on and apply faults to a half-connected board. So the helpers are void, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE. connectFreshBoard does the same around its own unplugBoard call, so connectBoard() is not reached if the unplug failed. SCOPED_TRACE stays before the call, so a failure inside the helper still names the case.

The fault setup after the fresh board stays as it is: c.fault(*vboard) in one test and the lostReply assignment in the other. Likewise the script(...) calls and the QSignalSpy on ScriptTransfer::finished. Only the board handling moves. No new test is needed, since this is a refactor of test code. I'll check that the four tests still pass and that a board that never disconnects still fails the test rather than pressing on.